In TSolveur::Affecte, the proper-noun cap check is wrapped over two lines, and the continuation breaks the condition off after the last && in a way that makes it hard to scan. The whole condition should sit on one line so it reads easily, with no change in behaviour.

Today Affecte returns false when five things hold together: a proper-noun cap is active (m_propresMax >= 0), the slot Su is not fixed, the word W is a proper noun for it, the incremented m_nbPropres reaches the cap, and RetirePropres fails. The condition wraps just before !RetirePropres(). That break hides the fact that the call only runs when the counter reaches the cap. The fix is purely cosmetic: join the condition into a single line. I keep the operands and their order exactly as they are, so short-circuiting still governs when ++m_nbPropres runs and when RetirePropres is called.

I could split the condition across more lines or pull the increment out into its own statement. I don't, because moving the increment would risk changing when the counter advances, which is a real behaviour change. No test needs to change, but the existing solver tests around the proper-noun cap should still pass unchanged. The long line may also need a check against the project's formatter settings.